The fake peer used for the native-handshake tests hangs up silently when a client's preamble names a digest or instance other than its own. The real host answers with its own identity regardless. The peer should do the same, so that the client's own refusal of a mismatched acknowledgement can be tested.

Right now `serve` reads the preamble, works out whether it is V2 from the "NUVRA_NATIVE_PUBLIC_V2\t" prefix, and then compares everything after the first tab with `facts.digest + "\t" + facts.instance`. On a mismatch it returns with no reply. A client that names the wrong instance therefore only ever sees the pipe close. It never gets an acknowledgement to reject, so the test cannot exercise the path where the client checks the acknowledgement itself. The host always answers with its own digest and instance. The peer should mirror that instead of guarding the gate on the client's behalf.

So I am dropping the comparison. The acknowledgement is still built from `facts.digest` and `facts.instance`, and the existing faults ("wrong-ack", "ack-2048") work as before. Tests that relied on the early close probably need a look, because they will now see a full acknowledgement followed by the client's refusal. A test should pin down that a client naming a different instance gets a well-formed ack carrying the peer's instance, and then refuses it.